The main window's toolbar buttons show no pictures. Their icons sit in a static library's resource bundle, which is never registered when the window is built, so every icon lookup comes back empty. The toolbar should show its pictures again whenever the main form opens.

The toolbar is built with icons loaded from paths like ":/toolbar/…svg". Those resources are compiled into a static library. A static library's resource initializer is not pulled in automatically, so nothing ever registers the "toolbar" bundle. The paths resolve to nothing and the QIcons come out blank. The fix is to call Q_INIT_RESOURCE(toolbar) before the toolbar is built. The TMainForm constructor runs first, so that is the place. The macro declares an extern function and must not sit inside a namespace, so I put it in a small file-level static helper and call that at the top of the constructor. Calling it from main is possible, but it would tie the executable to the library's internals. Keeping it next to the form that uses the icons makes it part of creating the form.

Registering twice is harmless, so constructing several forms is fine. The resource name in the macro has to match the .qrc base name in the library's build, which is worth checking. A test should construct the form and assert that ":/toolbar/…" files exist and that the toolbar actions have non-null icons.